The programming window tells the user nothing about what it is working on. It shows only a progress bar. It does not say which layout is being written or which keyboard device or emulator is used, and after a failure the advice cannot name them. The window should show the layout under the name the user knows it by, not the temporary copy being sent. It should also name the device, and both should stay right when the user switches keyboards.

Right now the programming-dialog glue does three things: it hands the dialog a keyboard driver, it starts the run with the program's path and the layout path, and in UseKeyboard it swaps the driver on an existing dialog. The dialog never learns a human-readable layout name. The layout path it receives is a temporary copy. It also never learns which device the driver talks to. So the new status lines and the failure advice have nothing meaningful to display for either.

The dialog is gaining SetLayoutName and SetDeviceName, and I need to feed both from this file. For the layout, the main window's windowFilePath is the name the user knows. I set it on the dialog just before StartRun, so every run picks up the current document name. An empty name is left for the dialog to show as untitled. For the device, I want one small helper, DeviceName. It produces "emulator:N" for an emulated keyboard and the local-8-bit device path otherwise. This matches what the command-line runner builds for its failure report, so the GUI and the CLI describe the device the same way. There are two places where the keyboard reaches the dialog: when ProgrammingDialogOf creates the dialog from home->keyboard, and when UseKeyboard re-targets an existing one. Each must set the device name right after SetKeyboard, or the two will drift apart.

A test should pin three things. After choosing an emulator, the dialog reports "emulator:" plus the type. A real selection yields its device path. Starting a run carries the main window's file path into the layout line.